The storage-name test for tool commands checks each item with its own assertion. When several names are wrong, each one is reported apart, and the expected mapping is hard to read at a glance. The items checked should be compared in a single assertion. A failure should then show the whole set of actual names against the expected ones, with the same items and names checked as today.

Today StorageNamesAndFurtherOptions calls ToolStorageName for items 0, 21, 46, 73, 80, 81, 79 and 82 and checks each result in its own EXPECT_EQ. It expects "TrillNotes", "Options", "Slurs", "Enclosures", an empty name, "SplitPoint", and empty names for 79 and 82. Other tests in the suite are moving to one assertion over a collected vector or tuple. I want this test to follow the same pattern. I loop over the same item numbers in the same order and push each result into a std::vector<std::string_view>. Then I compare that vector once against the expected list.

A vector fits better than a tuple because all eight values have the same type. gtest prints both vectors on mismatch, so every wrong name shows up at once. The comment about the smart split point moves up and now also lists the items. It keeps the note that item 81's key name is its own and item 79 has none. Keeping the original order, with 80 before 81 and 79 after it, keeps the mapping easy to check. The ToolName assertions that follow stay as they are. The file probably still needs a check that <vector> and <string_view> are included.